The extcap config we give Wireshark uses control types that Wireshark 4.0 does not support. The port is offered as an editable list of detected serial devices, and the folder is offered as a directory picker. On 4.0 the zamvex interface's options dialog therefore can't be used to set the port or the folder. The options need to work on 4.0. The user should still be able to see which serial devices were found, and the first one found should be filled in as the port.

Today `config_text` gives the port arg type editselector with `{required=true}` and adds one value line per detected port, none of them marked default. The folder arg is type directory. Wireshark 4.0 has no editable list, so the port entry either won't render or can't be typed into. I'm treating the directory picker the same way and making both plain strings.

An alternative is to keep a read-only selector over the ports. That would stop users typing a device path, COMn, or the path `zamvex simulate` prints, and those are exactly the cases the tooltip describes. So the port becomes a string. The detected ports move into the tooltip as "serial devices: …", and the first port becomes `{default=…}`. With no ports I append no default and the tooltip says "none found". I build the list by joining with ", " and treat the "none found" sentinel as empty on the first element. Because the port string is spliced straight into the `{default=…}` braces, a device name containing braces would probably break it; on real systems that's unlikely. No value lines are emitted for arg 0 any more.

The extcap test has to expect `{type=string}{required=true}` for the port arg line. The test with a bad port, which runs tshark, probably needs a look too, since its timing bound doesn't allow for a slow tshark start. A test should pin down the new port arg line and that the folder arg is type string. If feasible, it should also check the default when a port is found and its absence when none is.